Looking up a call's node is spread over several paths, each with its own comparison and retry logic: the decorated-call path, get/update of cached values, and storing a loaded value. They should all go through one shared lookup keyed by the bound call. That keeps their behaviour consistent and makes the lookup maintainable in one place.

Today store_loaded_value hands with_call_node the hash and the dereferenced BoundCall separately. It does this under Access::Write, after making a BoundCall for method_name with BoundCall::make and adopting it into a BoundCallRef. The decorated-call path has its own settle, look and find_and_serve loop around find_call and decide_with_python. get_cached_value and update_cached_value pass named.hash and *named.call the same way store_loaded_value does. I am moving the lookup into a shared call_lookup module, and with_call_node will take a single key object in place of the loose hash and call pair.

Here I build a BoundCallKey from hash and call and pass it through, which needs the call_lookup include. I keep the adopted BoundCallRef alive. The key probably holds it, and add_unregistered_node still uses hash and call when position is kNoNode. The same edit is needed in get_cached_value and update_cached_value. A test should pin down that loading a value for a call never made still creates an unregistered node, and that loading a value over an existing node still finds that node.